The record library currently owns "run a lesson with a record", so it depends on the command-line layer and decides where error text goes. The browser edition duplicates that logic separately. Running a lesson, with or without a record, should live in one place above record that every edition (terminal, Windows, browser) shares.

Today the Windows main hands record::run_lesson the record path (converted from the ANSI code page with windows::utf8_from_system), record::open_record_file<windows::LockedAppendFile>, "Windows", windows::run_in_console and a cli writer that takes a stream and text. To declare that, recorded_lesson.h pulls in cli/command_line.h and <functional> and defines its own Runner. The browser edition skips run_lesson and wraps RecordedLesson by hand. I am moving the orchestration into an app layer. Its run_lesson takes an error writer that only accepts text. Each main then decides the stream itself: here a lambda capturing the local write_text and writing to stderr. The runner signature becomes console::Program, so run_in_console's header changes to match.

record/record_file.h is still needed for open_record_file. The terminal and browser mains have to move over in the same step. Tests should cover three cases. An empty path runs lesson::run_on with no record. A file that cannot be opened reports the refusal and returns the record-unavailable status before the lesson starts. Unwritten lines are reported after the runner returns, and they turn success into record-incomplete but leave a failing status unchanged.